The benchmark figures file names its local compile-time constants in plain lowerCamel: `rows`, `cols`, `runs`, `bigRows`, `hits`, `paints`, `inserts`. That looks just like the ordinary variables around it, such as `run`, `r`, `c` and `col`. It also does not match the `k`-prefixed naming the project uses for constants, as with `kTitle` in the tests. I want this file to follow the constant naming convention so it reads like the rest of the codebase. Every printed figure, value and behaviour must stay exactly as it is.

The functions `SortFigures`, `PasteFigures`, `GrowFigures` and `RowAxisFigures` each start with a `constexpr int` line. That line fixes the grid size and the number of timing runs: `rows`, `cols`, `runs`, and in `RowAxisFigures` also `bigRows`. `RowAxisFigures` declares `hits`, `paints` and `inserts` further down. These names sit next to true loop variables like `run`, `r`, `c` and `col`, and next to locals like `ours`, `back` and `floor`. So nothing on the page tells a fixed size apart from a counter. The project marks constants with a `k` prefix, as `kTitle` in the PDF tests does. The nearby test and fuzz files are moving the same way, for example `Cols`/`Rows` becoming `kCols`/`kRows`. This file is the outlier.

I will rename each of these constants with the `k` prefix: `kRows`, `kCols`, `kRuns`, `kBigRows`, `kHits`, `kPaints`, `kInserts`. I rename every use as well, including the ones inside lambdas. In `SortFigures` the `filled` lambda captures by reference. In `GrowFigures` the grow lambdas passed to `median` capture nothing and use `kRows` directly, which is fine because a constexpr int that is only read as a value needs no capture. In `RowAxisFigures` the `everyRow` lambda and the paint and insert lambdas capture by reference. Renaming does not change how any of them capture.

One other option is to hoist the shared values, such as 100000 rows and 8 columns, into namespace-level constants. `SortFigures` and `GrowFigures` both use 100000 and 8, but `PasteFigures` uses 10000 and 10, and `RowAxisFigures` has a million rows. Each function's sizes belong to its own benchmark, and the printf texts spell them out, for example "100,000 rows x 8 columns". Moving them out would tie unrelated benchmarks together and make the literal wording easier to get out of step. So I keep each constant local and change only its name.

I have to be careful wherever a rename could collide. `PasteFigures` already has locals named `floor`, `ours` and `cells`, and none of them start with `k`. In `RowAxisFigures`, `varied` is both the lambda parameter and the outer result, but I am not touching it. The printf argument lists pass `runs`, `cols`, `rows` and `bigRows` as `%d` values, and each needs the new name. I must also leave the lowercase `rows` in `cbbench::Median` and other helpers alone if they exist, because only these locals change. Loop bounds like `r <= kRows + 1` and `c + 1 < kCols` keep their exact comparisons. The `% (kBigRows - 100)` and `kBigRows / 3 + i * 10` expressions keep the same arithmetic.

Nothing else in this file should need to change, because the constants are not visible outside their functions. The comments describe the sizes in words ("100,000 rows", "a million rows") rather than by identifier, so they stay accurate.

No new test is needed, since behaviour does not change. The check is that the benchmark still compiles with no leftover unprefixed uses and no warnings. Running it should print the same lines with the same integer fields: the row, column and run counts, the `%d` in the paste line and the `median of %d` suffix. Only the timings may vary, and they vary from run to run anyway.